The node factory functions for the file tree now hand back owning smart pointers rather than raw pointers, and the FAT/exFAT candidate-rule tests no longer compile against them. The tests should build again and still exercise the live-file cluster-usage rule as before.

CreateFileNode and CreateFileSystemNode now return owning pointers, probably std::unique_ptr, so the test helper FileWithRuns and the LiveFilesOfATreeMarkTheirClustersUsed test no longer compile. Both still expect raw CFileNode* and CFileSystemNode*. The helper builds a node, sets its file properties, and returns it as a raw pointer. The test then hands each node to AddChild, which presumably takes ownership of its children.

The smallest fix is to call release() at each factory call. That keeps the helper's raw-pointer return type and the existing ownership flow, so the tree logic under test stays the same. I could rework the helper and AddChild to pass unique_ptr throughout, but that goes beyond restoring the build. I still need to check whether AddChild takes ownership, and whether the test root gets deleted, since it was probably leaked before this too. After the change the test should still pass with unchanged expectations.